Our list widget has two gaps. First, a selected row gets painted over by the normal selection highlight. In lists where each row shows a colour the user is picking, that hides the very colour being chosen. Such lists need a way for a selected row to keep its own fill and text colour and show the selection some other way. Second, clicking a column heading does nothing. Some lists need heading clicks to sort the rows by that column's text, reversing on a repeat click, with each row's tags staying with it. Lists that don't ask for either behaviour must stay as they are.

Today the list paints a selected cell with the standard highlight over whatever the cell-background hook drew. A row whose fill is a user-chosen colour loses that colour as soon as it is selected. The heading is inert: clicking it leaves the rows in stored order. Both needs are per-list choices, so I want two opt-in switches next to zebra and drag-reorder in the header: setSelectionOutline (with a getter) and setHeadingSorts. Both default to off, so the existing tests stay unchanged.

For the outline I don't want to recolour the highlight with a translucent blend, because any tint still shifts the colour the user is judging. Instead, when the outline is on, selected cells skip the highlight entirely and are painted like unselected ones. The row as a whole then gets a frame drawn on top. I'm going with a dark outer line with a light line just inside it, so the frame reads against any fill, dark or light. The frame has to span the whole row, not box each cell: the top edge runs across every column, and the left edge sits only on the first column.

For sorting, I'll hook the header's section clicks. I need to remember sortedColumn_ and sortOrder_ so a second click on the same heading flips the direction and a click on a new heading starts ascending. The comparison is by cell text. The part to get right is that everything per row moves together: cell text, tags, check state and whatever else the list stores per row. If I only swapped text, tags would end up attached to the wrong rows. When sorting is off, the click must be ignored completely.

The tests pin this down. For the outline, a background hook fills cells with a known colour and row 1 is selected. By default the highlight must differ from that colour. With the outline on, a point inside the cell must show the fill. The top edge must read black on the first pixel and white on the next, and the first column's left edge must be black. An unselected row must keep its fill, and pixel reads are scaled by the device pixel ratio. For sorting, a click before enabling changes nothing. After enabling, one click sorts ascending and the tag follows its row to the end. A second click reverses the order.